When MoveOwnFile finds a folder at the destination name, it tries to remove the whole tree. If another member made that folder and put his own files in it, the removal can fail. The folder then blocks the move of the user's downloaded package. Moving own files should still succeed: a folder at the name should be removed if possible, or moved aside otherwise.

Today MoveOwnFile fstats the caller's descriptor, then checks what stands at newName in `to`. If it is a directory, it calls to.RemoveTree(newName) and then renames `name` over it. RemoveTree cannot be relied on when the folder belongs to another member. I can't delete his files, so the tree stays. The rename then presumably fails against a non-empty directory, so a planted folder can block the download from handing on its package and descriptor.

I'll switch to to.Clear(newName). As I understand it, Clear removes the entry, or moves it aside where removal is not possible. The rename can then proceed and replace whatever else is at the name. The existing same-file check after the rename still rejects an entry that slipped in. I'll update the header comment to say a folder may be moved aside. The shared-machine test should plant Ben's folders, each holding a file of his, at the download's .zip and .phdx names. It should then check that the download still completes and that his entries keep no other user's files.